The regions tool test that checks `borders --sector Orrim --json` loops over the hexes of a JSON document that is already destroyed when the loop runs. This is undefined behaviour, so the check can pass by luck or crash. The test should check every hex reliably.

Right now the test parses `out` with `nlohmann::json::parse` inside the range-for initializer and indexes into it with `["regions"][0]["hexes"]`. The range-for keeps only the reference returned by the last subscript alive. The temporary document it points into dies at the end of that initializer, so before C++23 the loop walks freed memory. The `EXPECT_EQ(h[0], "Orrim")` checks may compare garbage, or never run at all. Sanitizers would probably flag it.

The simplest fix is to bind the parsed document to a named local, `orrim`, so it outlives the loop, and then iterate its hexes. I make it const because the test only reads from it. That means `operator[]` uses the read-only overload and does not quietly insert keys. The earlier assertion on the exit code still guards this. The failure case for `--sector Nowhere` stays as it is. I should also check whether other tests in the project iterate over a parsed temporary the same way.